The receive and send transfer dialogs each decide the status line, the "percent" suffix and whether the attempt bar is visible through separate hand-written calls. Their lists of every status text, which the window uses to size itself and the tests use to check each state, are kept by hand in a third place. These copies can drift apart. A state can then appear in the dialog without being listed, or the attempt bar can stay visible in a state that does not count attempts. I want each dialog's states described once, so that what it shows, what it sizes for and what the tests check always agree.

Right now Tpolacz::uokClick writes Text(PolaczText::Opening) into status itself and then calls lBar->show() on its own. OnBlock builds Receiving plus the number plus '%' by hand. StatusTexts is a separate literal list that appends "100%" to Receiving. The test's ReceiveStates and SendStates repeat all of this a third time, and they also hard-code which state shows attempts. Tpolaczdt works the same way, with more keys. Nothing ties a state's text, its percent suffix and its attempt bar together, and that is the root of the problem.

I'll make a per-dialog table of TransferState entries, kReceiveStates and kSendStates, in a shared transferstates header. Each entry records whether the state takes a percentage and whether it shows the attempt bar. TransferDialog gets ShowStateLine, which sets status through StateLine and calls lBar->setVisible(state.attempts). It shows the bar when the state counts attempts and hides it otherwise, so the explicit lBar->show() goes away. Each dialog gets a ShowState<key> template that looks up its entry once with a static constexpr StateOf. Doing the lookup at compile time means a key missing from the table should fail to build rather than misbehave at runtime. StatusTexts becomes StateLines over the same table. I prefer this to keeping the lists and adding asserts, because there is then only one source.

There are two ordering details. I reset lBar to 0 before ShowState(Opening) so the bar appears at zero, and ShowIdle still hides the bar afterward as before. The test's StatesOf template should walk the same tables under both the idle and busy captions, plus the port problems. It should pin that every table entry fits the window and that the attempt bar shows exactly for the states flagged to count attempts. The send dialog's NoList in FormShow and its remaining verdict cases go through ShowState too.